When a scenario check fails, the resulting error only carries text. Anything that wants to point the user at the officer the failed check was examining has to pick the number back out of the message. The error should carry that officer number as data, and it should keep it when the error is re-raised for a particular scenario.

The validator also runs a very large number of checks every time the program starts. The helper that makes each check should stay as cheap as possible when the check passes.

`EditError` currently holds the text, a context, details and problems, and nothing else. The validator already tracks `officer_` while it checks, and `subjectText()` turns that into wording. After the catch, though, the number itself is lost. I'll add an optional officer number to the error, with an `officer()` getter and a chainable `aboutOfficer(int)` setter. The validator's catch block will call `aboutOfficer` only when `officer_` is nonzero, so "no officer" stays empty rather than becoming 0. `inScenario` builds a fresh error, so it must copy `officer_` just as it already copies `details_` and `problems_`. Otherwise the number disappears the moment the scenario line is added.

For `require`, it stays an inline wrapper around `raiseEditError`. I'll force inlining with `[[gnu::always_inline]]` and mark the failure branch `[[unlikely]]`, so the passing path is one test and a skipped call. This needs a look with non-GNU compilers, which may warn about the unknown attribute. Tests should check three things. An officer-level failure carries the right 1-based number. That number survives `inScenario`. A failure with no officer in focus leaves `officer()` empty.